The dialogue tests for vantrel state their expectations piecemeal. Each case builds the output by gluing the cleared screen and prompt onto a bare verdict, the "vantrel: ...\n" error form is retyped in every failure test, and unreadable inputs (a directory, a connection reset mid-word) sit in their own test that never checks the prompt appears before the read is attempted. I want each case to state the complete expected run (output, error text and status) so that all inputs, good and bad, are held to the same prompt-first check. The capped-memory and file-offset tests should also read as plainly as the rest.

Right now `praise` and `insult` return only the closing sentence. Every caller rebuilds the full expectation by hand: sometimes `{reset_and_prompt + c.verdict, "", 0}`, sometimes `{c.verdict, "", 0}` after a partial collect, and in the terminal test `"velmot\r\n" + praise(...)`. The error tests each spell out `{reset_and_prompt, "vantrel: ...\n", 1}`. The table-driven test in `AnswersEachInputWithTheExactDialogue` checks that the prompt arrives before input is awaited. `ReportsInputThatCannotBeRead` only calls `run` and compares the final result, so a program that read first and prompted afterwards would still pass it.

I plan to have `praise` and `insult` return a complete `Expected` with the prompt prefix and status 0. I'll add a small helper for the failure shape that takes just the message text and returns the prompt, the "vantrel: " line on stderr and status 1. With that, the table's field becomes an `Expected`, and the directory and reset-socket cases can go straight into the main table. `reset_connection` has to move above the table so it is declared in time. The separate unreadable-input test then disappears. Since the table now opens real descriptors for some cases, the loop has to close `c.from` afterwards, but only when it is a real descriptor (`c.from >= 0`), not the `piped` marker.

This only works if a second `collect` on the same child returns the whole output so far, not just what arrived since the last call. The table case checks the prompt first and then expects `praise(...)`, which already includes the prompt. The terminal test now expects `screen` followed by the echoed line and the verdict. So `collect` probably needs to accumulate into a result held on the `Child`, and the memory test reads `hello.result.err` from it. That belongs to the shared helpers, which still need a look. The headers dropped here (gtest, fcntl, unistd, sockets and so on) probably come in through that shared header now.

For the memory cap I could keep the `capped` lambda around `limited(...)`. A plainer route is to let `spawn` take a wrapper command prefix, so the cap becomes a vector: `env QEMU_RESERVED_VA=67108864` under emulation, `prlimit --as=67108864` otherwise, with the 64 MiB noted in the comment. The probe run of HELLO and the skip when it fails stay, and the oversized word still expects "memory exhausted". The offset test can seed its memfd with one `pwrite` at offset 0 instead of write plus `lseek`. Each run there uses spawn and collect so it goes through the same accumulating path, and the offsets 6 and 11 are still checked after each run. In the too-long test I can pass the collect result straight to `expect`, because the descriptor is closed after the collect either way.

There are edge cases in the unreadable inputs. For the directory and the reset socket, no input is written (`""`), and `input_left_open` stays false, so end of input follows. The prompt must still come out in full before the read error, which is the point of moving them into the table. The reset case is built by writing "Velm" and then a byte back, and closing the peer with data unread, so the program sees part of the word and then ECONNRESET.

The tests should pin down that every input, including failing ones, gets the exact prompt before anything is read. They should also pin down that each failure prints exactly "vantrel: " plus the message and exits with status 1, and that successful runs print the prompt plus the verdict with nothing on stderr. The poll-failure case should now expect "read error: Invalid argument" through the failure helper, under the same checks.